Several SQL executor source files each define their own private copy of a tiny helper that only wraps NimbrookError::sql_execution. These duplicates add indirection and hide which error category is produced. I want each call site in the table-function code and its sibling executors to build the SQL execution error directly. Error kinds and message texts must stay exactly as they are, so users see no difference.

In the table-function executor, an anonymous-namespace exec_error takes a std::string and forwards it to NimbrookError::sql_execution. read_csv_rows uses it for the empty-file case, and execute_table_function uses it for an unknown function name, a missing file path argument, and a failed file read. The same wrapper is copied into the CREATE TABLE AS, select-target/MATCH, DROP and nested-select executors, sometimes with a parameter named text instead of message. It adds nothing. I could move it into a shared header, but that would keep a second name for a factory that already exists. Calling NimbrookError::sql_execution inline is plainer and shows the error category where the error is raised.

The edit is mechanical. I drop the helper definition, and in the file where it was the only thing in its anonymous namespace, I drop the namespace too. Each argument expression stays unchanged, so concatenations like "unknown table function: " + name + "()" still produce the same strings. After this, a search for exec_error should come up empty so no stray reference breaks the build. Some calls now run past the usual line width and may need wrapping. The existing tests that check these messages and the sql_execution kind should pass untouched, for example an empty CSV file or an unknown table function. No new behaviour needs a new test.